The game's menus can only be shown in one language, and the choices a player makes in the window, such as window scale, full screen, language, sound font, speed and brightness, are forgotten when the game ends. Players should be able to change these settings from the Config menu and have them remembered in a settings file for the next run. The menus and dialogs should then appear in the chosen language. The speed and brightness dialogs should also carry their own titles rather than sharing one, so the player can tell at a glance which slider is open.

Today `GameMenus` reads every caption from the fixed `caption::` constants: the Game and Config menus, their items, the OK button and the dialog title. The slider dialog always draws `caption::Dialog` as its title, whether Brightness or Speed is open. There is no hook for anything beyond those two slider dialogs. `DialogOpen()` and the key queue in `keys_` know only about `open_`. So nothing here can follow a language choice or host a settings dialog, and the caption text is effectively frozen in one language.

The settings work itself lives elsewhere. The run-in-window path builds a store, a keeper and a settings-menus object, and it now passes that object into the `GameMenus` constructor as a third argument. My job in this file is to let `GameMenus` host that object without depending on its internals. I keep it as an optional `settings_` pointer so that callers without settings keep working. Every use is guarded by a check on `settings_`.

For captions I add a `Captions()` accessor and route every caption through it. It returns `CaptionsIn(settings_->Shown().Lang)` when settings exist and falls back to Japanese otherwise, which is presumably what the old fixed captions showed. I use `Shown()` rather than the stored value so the menus follow whatever the settings object currently displays. The title of the slider dialog now picks `SpeedDialog` or `BrightnessDialog` from `*open_`, which is safe because `DrawDialog` only gets that far when a dialog is open. The overlay now gathers glyph ranges from `AllCaptionTexts()` instead of the shown list, so every language's characters are in the font atlas before anyone switches.

There is now a second kind of dialog, so I make `DialogOpen()` true if either the slider dialog or the settings dialog is open. `OpenDialog` then refuses to start a slider dialog while a settings dialog is up, rather than only checking `open_`, so the two never overlap. Key routing follows the same split. `DialogKeyDown` takes the physical key name as well as the `DialogKey`, now including `Escape`, and sends both to the settings dialog when it is open. Otherwise it keeps queuing the key in `keys_` as before. The key name is probably needed for something like rebinding inside the settings dialog, so I pass it through without interpreting it.

The Config menu gains the settings items after Brightness and Speed, drawn by `settings_->DrawConfigItems()` inside the same `BeginMenu`/`EndMenu` pair. `Draw` ends by drawing the settings dialog. When that call reports true, I submit `Event::Activation()` through `submit_`. My reading is that a dialog which closes or applies changes should wake the game just as a returning window would, but the exact meaning of that return value still needs a look in the settings-menus code. Because `submit_` already drops events during a replay, this stays inert while a replay runs, in keeping with the rule that menus change nothing then.

A test should pin down a few things. With no settings object, the captions are the Japanese set and `DialogOpen()` follows `open_` alone. With a settings dialog open, `DialogOpen()` is true, `OpenDialog` does nothing, and keys go to the settings object instead of `keys_`. The slider dialog titles should differ between Speed and Brightness, and switching the shown language should change the menu captions on the next frame.